Grouped table views lack coverage for several behaviours that apps rely on. The table header view should be sized to the table's width. Grouped sections should leave their gaps, with more room above a section that has a title. A row whose height is zero should still get a cell, with a grouped, inset content view. A batch update that inserts a section and reloads a row should keep the cells of the sections that shift and ask the data source again for the reloaded row. These need to be pinned down so they don't regress silently.

The table view tests cover swiping and the delete confirmation, but nothing checks the Grouped style. Grouped layout differs from plain in several ways. Each section gets a top and bottom gap, and probably more above a section whose header has a title. Cells are inset from the edges, and the table header view is stretched to the table's width. Batch updates are also untested when sections shift. I want one test that builds a grouped table from the existing rows fixture with counts of one and two and a zero-height row at {1, 0}, then checks the whole content height. With a 30-point header, that comes to 30, plus 10 + 44 + 10, plus 46 + 0 + 44 + 10, for 194.

A zero height is the edge case most likely to be skipped. A layout pass that treats zero-height rows as invisible would create no cell. So the test asks for that cell and expects a content view of Rect(10, 0, 300, 0), which checks both the inset and the zero height.

For updates, I take the cell at {1, 1} before changing counts to {4, 1, 2}. Inside one beginUpdates/endUpdates block I insert section 0 and reload {0, 0}, so I expect three sections. The kept cell must come back unchanged at {2, 1}, which means moved rows are shifted and not rebuilt. The reload is given in pre-update terms, so the row it names now sits at {1, 0}. Its label must be freshly asked for and read "1.0". That checks that the update mapping reloads the right row and leaves the others alone.